When an RSS feed fails before its first item, the user is told only in some cases. A feed that arrives but is not a feed gets the "Parsing Incomplete" alert. A download that fails gets no alert at all and leaves an empty list with a title no one sees: no server, an error status, an answer past the size cap, or an address that is no web address. Every failure should be told by the same alert, before the first item as after it, and the Facebook page list should tell its failures the same way.

Right now RSSViewController::didFailWithError sets the title to "Failed" when no items have been parsed. It shows the "Parsing Incomplete" AlertView only if some items were already parsed or if rss::isUnreadableFeed says the error is a feed-parsing or validation error. The title never shows, because this screen has no navigation container. So a 404, a 500, a refused connection, an answer past feeds.maxBytes or a javascript: address ends silently in an empty list. The distinction between download and parse failures is the cause, so I drop it. I don't widen isUnreadableFeed, because I want no classification at all. The error argument then goes unused, and isUnreadableFeed and its declaration can go.

The page-feed screen needs the same alert text, so I put the alert in a shared feeds/UnreadableFeed helper, sayFeedCouldNotBeRead, and call it from both screens. The Alert include leaves this file. updateTableWithParsedItems still runs afterwards. Tests should cover each failure cause with an empty list, checking the "Failed" title, zero rows, the exact alert description and the spinner stopped. A cap test sets maxBytes to 4096. On the page screen, an empty posts page must stay alert-free.